When a data archive path or scan data directory is set with --set, the name is copied into the settings' 8-bit text with no checks. A character that text can't hold, or an over-long name, quietly turns into a different file's name. Such names should be refused, with the offending character or the length limit stated.

Today `AssignSetting` handles every Text field the same way: it passes the value through `ToRecordText` at the field's size and returns true. For free text that is acceptable. For a path, though, a substituted character or a cut-off tail produces the name of some other file, and nobody is told. The interactive Set Archive dialog will already convert through `FileNames::ToStored` and refuse a name it cannot keep, so the command line should apply the same rule. I will add a `fileName` flag to `SettingField`. The table can then mark `DataArchive` and `DataDir`, and `AssignSetting` takes a separate path for those fields and leaves ordinary text alone. I prefer the flag to checking field names, because the table stays the one place that describes each field.

The length check has to run on the stored bytes, not the input, because conversion can change the length. A stored size equal to `size` must be refused, since one byte is reserved. The error text needs the field's name and the reason. I will update the header comment to match. Tests should cover three cases: an unrepresentable character rejected by name, a name of exactly `size - 1` stored bytes accepted, and one byte more rejected. I should also confirm that plain Text fields still truncate as they did.